Documents whose not-needed mark file is stored with different letter case, such as CHECK.TXT or Check.txt, are treated as needed. Every other file in a document folder is matched without regard to case, so the print selections "all but the not-needed" and "only the not-needed", the before-run count and deletion all give wrong results for such folders. The mark should be found whatever its case. The " (不要除き)" / " (不要のみ)" wording should come from one place for page heads, batch heads and list titles. The counting routine's name should say it counts not-needed documents.

Today firstItem joins the document folder with kMarkFileName and hands that exact path to platform::readTextLines. On a case-sensitive file system a mark saved as CHECK.TXT is never read, so IsNotNeeded returns false and the document counts as needed. Every other document file is looked up without regard to case, so the mark file is the odd one out. I want to switch to platform::readTextFileNoCase. It tries the exact path first and, when that fails, lists the folder with plain system calls, which matters because a batch job checks thousands of folders and most have no mark. That function returns the whole text, not lines, so I take everything up to the first '\r' or '\n' myself. Then the old handling still applies: the part before the first comma, trimmed, with one pair of surrounding quotes dropped. An empty or missing file still gives an empty item, which means needed. I should check that readTextFile decodes the text the same way readTextLines did.

The suffix after the order text is built separately in PageHeader::headLine, in ListFiles::open and in BatchPrintJob::headerText. I will add SelectionSuffix(printSelection) in this file, returning kLeavesOutNotNeeded for 2, kOnlyNotNeeded for 3 and nothing otherwise, and have all three call it. CountNeededDocuments actually counts the marked documents, so I am renaming it to CountNotNeededDocuments. Its callers in BatchPrintJob::run and countNotNeeded need updating, and a search should confirm there are no others. The code that writes the mark should also use the shared kMarkFileName.

Tests should cover a folder holding CHECK.TXT with "1", which must be not needed. They should also cover "1,x", a quoted "1", a file ending in CRLF, a first line without any newline, an empty file and a missing file. SelectionSuffix needs checks for 1, 2, 3 and some other value.